The deep check flags clip paths that could never be written to the output sequence file only by a general rule. A PSQ path containing characters outside Windows-1251 passes the check and then stops the conversion later. The check should report such paths up front, the same way the conversion's writer will reject them, whatever the output format is.

Today PsqWriter::toBytes loops over m_paths, calls cp1251::canEncode on each one, and throws a Failure with cp1251::unencodableMessage for the first path it cannot encode. That rule lives only inside the writer. The deep check calls ConversionRun::pathProblem, so it cannot ask the format whether the path is writable. The SequenceWriter interface is gaining a virtual pathProblem that returns an empty string by default. PsqWriter should override it with the Windows-1251 test, and toBytes should throw whatever that override returns. That way the check and the write share one rule and one message, rather than the check copying the cp1251 logic. Each format can add its own rule the same way.

The check now tests the mapped path, since that is what gets written. It asks ConversionRun first and the writer second, so the earlier message still wins. A test should pin two things. First, a path with a character outside Windows-1251 makes toBytes throw exactly the text pathProblem returns. Second, an encodable path yields an empty string and renders as before.